The compensated editor windows use a hook named ShowRecord for displaying an editor's own records after the shared ones are handled. That name suggests it shows any record and hides how it divides work with ShowShared. It should be renamed to say it only covers the editor's own records.

Today CompensatedEditorWindow::FillForm normalizes the evaluation method and takes a busy guard. It then calls ShowShared(rec) and falls back to ShowRecord(rec) only when the shared path does not handle the record. The base declares ShowRecord as pure virtual, and its comment already describes it as covering "an editor's own records". frmQF8200 and frmQF8200RDX override it and split it into helpers such as ShowFailSafe. The name ShowRecord reads like the general entry point, which it is not. A rename to ShowOwnRecord makes the split with ShowShared clear at the call site.

This is a pure rename with no change in behaviour. Every declaration, override and call has to change together, or an override stops overriding and the pure virtual leaves the class abstract. I keep the override keyword so the compiler catches any miss. The comments in the header and in both transfer source files that name ShowRecord should follow the new name. ComposeRecord keeps its name. I still need to search for other editors that override the hook. A build is the real test, and an existing fill test should show the same controls filled as before.